When someone answers Yes to the first-start offer of a garden, the first wallpaper shows only seedlings on the black default background. A question about mutants can also interrupt the garden's first weeks, and the paint never fades. The garden should open already grown through its first day, with every sample plant visible. It should grow over the desktop's current picture when that can be read, or otherwise over a soft light colour, and it should renew itself slowly. The command-line tool's `new-canvas --garden` and `tick` should grow the very same garden, byte for byte, so that long-run studies match what users actually get.

Today the first-start path builds its garden inside the window code. It reads the `.ki` files of the program's trees folder, sorted by name, and plants one copy of each, evenly spaced on two rows, through `PlantTreeCopy`. The interval constant of 30 minutes lives privately in that file. The current test shows what comes out: it sets `noMutantPrompt` itself before answering, and it finds every sample tree alive at `programPos` 0, waiting for the first growth update, each at its own column. It also only checks that some wallpaper path was set. So the first picture the user sees is the default tree plus a row of seeds, on whatever background the canvas defaults to.

The root cause is that "the garden" is not one thing. The window plants it one way. The health tool plants each tree three times at seeded places over its own pale sky colour. Nothing in the command-line tool reproduces it at all. I want a single description of the sample garden that the window, `sylvoseer-cli new-canvas --garden`, and the GardenHealth study all call: size, background picture or colour, program folder, seed, and the moment of making. It should also grow the first day at once. I could instead make the window simply run a day of ticks after planting, but then the CLI and the study would keep drifting from it. The byte-equality test is only meaningful if both paths go through the same code. The interval, the renewal half-life of 21 days and the ivory colour belong next to that shared description.

For the background, the window asks the platform for the current wallpaper path. It falls back to the light colour without any message when the path is missing, is not a regular file, cannot be read, or lies inside the program folder. The last case matters because on a second first start the desktop may still show our own `default.bmp`, and tiling the program's own output under a new garden would be wrong. I compare weakly canonical paths for containment so that relative or oddly spelled paths still match. When a picture is used, its path is kept and the colour is still stored, so that the colour stands in if the picture disappears later.

First start should also turn the mutant prompt off itself rather than relying on the caller. Renewal should start at its default half-life, and the wallpaper should be written exactly once, after the first day has grown, rather than repeatedly during growth.

The test file then changes in several ways. The Yes test stops presetting `noMutantPrompt` and instead expects it to be set. It expects the half-life, the flag and colour of the background, and all five sample names among live or finished trees (status 1 or 2). It expects painted coverage above a two-hundredth of the mask, and exactly one wallpaper set. The old column check goes away, since placement now comes from the shared code. A new test writes a PNG outside the program folder, makes it current, and expects it to become the tiled background with the colour kept. Another loops over a missing file and our own `default.bmp`, resetting the ini and canvas between runs, and expects the colour and only the question message.

The strongest test drives the CLI with a fixed seed and size, then ticks a day and a half-hour later. It copies the made canvas into place, sets the platform's clock and local time to that same second, runs one interval update in the window, and closes. The saved canvas must equal the tool's output, must differ from the original, and must record the new day as its last daily update. That proves the window's update includes renewal exactly as the tool's tick does.